Incoming-message matching ("learn"-style) does not work for buttons. A button's on or off message, such as a note-on sent only when pressed, is skipped while the button sits in the other state, because its stored length is zero then. Incoming bytes for that message should still be matched to the button, just as for other controls.

Right now MatchMessage walks each item's messages and skips any message whose outLength is not equal to the incoming byte count before calling MatchControlMessage. For most controls the output length stays the same at every trial position, so that filter is harmless. A button is different. TrialCount gives it only two positions, 0 and FullScale. A message with a nonzero sendWhen produces no bytes while the button is in the other state, so its outLength can be zero even though the other position would produce exactly the bytes we are looking for. The filter therefore throws out the very message that should match.

I'll pull the check into a small predicate. It accepts a message if the length matches, and it also accepts it when the item is a button, sendWhen is nonzero and outLength is zero. I'm leaving Produces strict on purpose, because MatchControlMessage will probably re-evaluate at each trial position and compare with Produces, so a false candidate just fails there. I still need to check that MatchControlMessage really recomputes outLength per position. A test should match an off-state button against its on-message bytes, and confirm that non-button items with zero length are still skipped.